The code carries dead locals that are only kept alive by Q_UNUSED. In the bookmark tree view, moveCursor computes a `down` flag and dragEnterEvent declares a `row`, and neither is ever read. This is clutter that misleads readers into thinking the values matter. It should be removed, with cursor and drag behaviour left exactly as they are.

In TBMtreeView::moveCursor, `down` is derived from MoveDown/MovePageDown, but nothing reads it; the logic only tests `up`. Its sole purpose is to be swallowed by Q_UNUSED(down) before the function resets TfrmeBMliste::movingUp and returns. Likewise, dragEnterEvent declares `int row = -1` and then silences it with Q_UNUSED(row). Its accept/ignore decision rests only on the source, on URLs, on text/x-moz-url and on the tag-id mime type. It never calls acceptDrop, which is where a row would be filled in. Suppressing the warnings hides dead code rather than fixing it, so I delete both variables and their Q_UNUSED lines outright instead of keeping them "for later".

The same cleanup applies to the main form, where an unused m_menus list, a read-but-ignored keywordsWidth, and an unused menuFont get the same treatment. The keywords-width case keeps an explanatory comment. There are no edge cases: no control flow changes. Tests, if any, should confirm that keyboard navigation still skips keyset rows and that drag enter still accepts the same mime types.